A list over a large table currently reads every matching row into a full object at fetch time, even when only a few rows are on screen. The store should be able to answer just the ids of what a fetch would return, in the same order, so that a batched list can load each row's object only when a batch holding it is asked for. This keeps long lists cheap and shows rows that other contexts changed since the fetch.

Today the QueryCompiler knows only two kinds of answer, chosen by a bool `count`. `compile` emits either COUNT(*) or every column from `columns(entity, "t0")`, and `shapeKey` tags the cache key with "c" or "o". Because of that, the only way to get the rows of a fetch is to pull all columns and build objects. I want a third kind of answer that selects just t0.Z_PK, with the same joins, WHERE clause and ORDER BY (which already ends in t0.Z_PK), so the ids come back in exactly fetch's order. I could add a second bool, but two bools would allow combinations that make no sense, so I'll replace `count` with an enum Answer of Count, Keys and Rows. `shapeKey` needs a distinct "k" tag, otherwise a keys query and a rows query for the same request would share a cached statement. Inside `compile` I keep a local `count` derived from the answer so the rest of the body stays as it is.

ObjectContext's `compiled` and its callers move to the enum. Its new ids fetch has to fall back to a full fetch when the entity has unsaved changes or deletions, or when the predicate has aggregates, because those cases are judged in memory. The test should check that a batched list gives the same rows in the same order as an unbatched one, and that a row is read lazily, so it shows a rename made in another context after the fetch unless its batch was already read.